The result list in the Check Coupon dialog has no grid lines. The other report-style lists (the main window's lists, the device lists and the report dialogs) draw a line under each row and between columns, and keep the selection visible when the list loses focus. The coupon result should look the same, so the application stays consistent.

Today TfmCheckCoupon only sets the column widths on ListView. The other report lists in TfmMain::SetUpLists, TfmDeviceList and TReportDialog each apply the same inline style sheet, which gives each item a right and bottom border in palette(midlight) and keeps the highlight colours on selected items. Copying that sheet into a fourth place would spread the duplication further. So I'm moving it into one shared helper, SetReportListLook in listlook.h, and calling it from all four places, the coupon dialog included. That way the look is set in one spot.

The test should check pixels, not just the style sheet text. I show the dialog after a coupon is found, grab the list's viewport, and compare the pixel on the bottom row of the first item's visual rect with the pixel at the row's vertical centre. The x coordinate is 170, which lies inside the first column since that column is 180 wide. If the grid line is drawn, those two pixels differ. I also save a screenshot of the whole dialog into a screenshots folder beside the binary's folder, for visual review, creating the folder with QDir::mkpath and checking that the save succeeds. Afterwards I hide the dialog again.